Several test files each keep their own small helper for writing bytes to a file, and the helpers differ. One takes a temporary folder and a name and returns the path. Another takes a full path and returns true or false. This duplication makes fixtures inconsistent and easy to get subtly wrong. I want one shared way to write a fixture file that every test uses, with the same behaviour everywhere. The buzzer test should also press the buzzer through the board's own entry point, so it exercises the path real presses take.

In the buzzer test, an anonymous-namespace `writeFile` takes a `QTemporaryDir`, a name and the bytes. It joins them with `filePath` and returns the path, or an empty string when the open or the full write fails. The settings-save test has its own `writeFile(path, content)` that returns a bool. Both do the same `QFile` open and size check. Keeping two copies means a fix or a stricter check lands in one place and not the other.

I'm moving both onto a single shared support helper, `testfiles::write`. It takes a full path and returns that path, or an empty string on failure. Returning the path suits the data-driven rows in `brokenSoundFinishesPromptly_data`, where the result goes straight into the row. Taking a full path rather than a folder plus a name lets the settings test use it too, since it already has paths. Those callers switch to `QVERIFY(!testfiles::write(...).isEmpty())`. The buzzer rows call `m_dir.filePath(...)` themselves. A few rows get wrapped to keep line length down, and each row's expectation stays `false`.

There is one edge case to keep in mind. If a write fails, the row gets an empty path and quietly turns into the same case as the "empty file name" row. It still expects `false`, so it would pass without testing what it claims to. The old helper had the same weakness, so nothing changes here. Still, the shared helper must keep returning an empty string only on real failure, and the full-size write check must stay in it. The temporary folder has to stay valid for the data rows.

In `boardHandlerCommandsDuringFinishAreSafe`, the three `board.press()` calls become `board.board().Buzzer()`. This drives the board's real buzzer entry point rather than a convenience wrapper on the soundboard fixture. The wrapper is probably being dropped or trimmed in the support code, and that still needs a look. The test should still show two things: the second press during sounding is ignored, and the handler's Stop makes no extra `finished` report. Each `finished.wait` keeps its `m_hornMs + LateMs` budget. Every converted broken-file row should still finish promptly and report failure.